The code base is formatted inconsistently. Hand-wrapped string literals, member initializer lists, switch cases and long expressions each follow a different layout from file to file. We want one uniform, tool-enforced style applied everywhere, so reviews stop carrying whitespace noise and new code matches existing code. Behavior must not change.

The svg() function builds its markup from one multi-line QStringLiteral that opens on the same line as the return keyword. Its continuation strings are aligned under the opening quote, and the .arg chain follows. This is only one instance of a project-wide problem. Elsewhere, initializer lists put several members on one line, and switch cases put the return statement on the same line as the label. Some lines are hand-broken well before the column limit, and others run past it. The cause is that no shared formatter configuration has been applied consistently, so each file reflects whoever wrote it.

I want to settle the style in the formatter configuration and run it over every file rather than fixing files by hand, because a hand pass would drift again. Here, the formatter will probably break after QStringLiteral( and indent the literal pieces as a block. The adjacent-literal concatenation stays the same, and so do the placeholders and the .arg order, so the generated SVG text is identical. Other files change in the same way: leading-comma initializers, one case per line, and rewrapped literals. A test should confirm the output is unchanged. If the SVG has a golden-file comparison, it probably already does this.